The command-line export (`--export=`) only accepts a file name ending in .ERD, so the only way to get a picture of a diagram today is to open the program and use the interactive "save to bitmap" menu. Scripts and headless builds need to turn a diagram file into an image without a display. Export should also accept .bmp, .png and .svg, matching the extension case-insensitively, and write a picture of the active page. The SVG should be a true vector drawing, with text kept as text and lines as lines, rather than an embedded raster image.

Right now `RunExport` lowercases the output extension and rejects anything that isn't ".erd", with the message "the file name must end in .ERD". On success it writes `DiagramFileText(panel)` atomically. It already builds a `TOOAPanel` on a `HeadlessPlatform`, sets the bounds to 2048×2048, applies the command line, and returns 1 if any message box appeared. So all the state needed for a picture is there. The only thing missing is a way to draw the page into a file. The panel is gaining its own bitmap together with `DrawPicture` and `SaveToBitmapFile(fileName, TPictureFormat)`, replacing the old `SaveToBitmapFile` handler in `TDiagramFileHandlers`. That lets BMP and PNG go straight through the panel. The headless platform presumably has to supply a real bitmap for this, which still needs a look.

SVG is the part that needs thought. I could render into the bitmap and embed that, but then the result is a raster wrapped in XML, and the test will assert there is no `<image`. So I'll use `QSvgGenerator` through a `QPainter`, wrapped in the existing `QtCanvas` with `setVectorMode(true)`, and call `panel.DrawPicture(canvas, Width, Height)`. That keeps it the same drawing as the bitmap: white fill, frame, then the entities. The generator writes into a `QBuffer` over a `QByteArray`, and I then hand those bytes to `WriteFileAtomically`. That way a failed export never leaves a half-written file, the same as the .ERD path. The painter must be destroyed before the bytes are read so the generator can flush, so I'll scope it in its own block. I'll set the size and viewBox to the panel dimensions and the title to the diagram name.

Edge cases: extensions in mixed case like "page.BMP" have to work, and `LowerExtension` already handles that. An unsupported extension still throws `EToolkitError` before any work starts, now listing ".ERD, .bmp, .png or .svg". Errors thrown while writing the picture fall into the existing catch, which prints a single line and returns 1.

The tests should export all four names with no display (running under `env -u DISPLAY`). For the BMP, they should check the "BM" header, 2048 width and height, and 24 bits per pixel, and that the .BMP copy is byte-identical. For the PNG, they should check the PNG signature. For the SVG, they should check for `<svg`, the entity name as text, `<polyline`, and no `<image`.